An AVI export can only be ended by finishing it. When the user cancels, or the caller otherwise decides the result isn't wanted, there is no way to stop it cleanly. The partial file should be removed, and any file that already had that name should stay untouched. Any write still running should be waited for first.

Today the exporter's only ending is Close(). It takes the lock and returns kExportOk unless the state is kReady. Then it sets kClosing and counts the file complete when no write has failed. Only if it is complete, and videoIndex_ is above zero, does it flush video and audio and call file_.Finish. Otherwise the output is dropped and a pre-existing target is left alone. An abandoned export needs that same incomplete path, just reached on purpose.

So I will not write a second teardown. I will move Close's body into a private End(bool finish) and make completion finish && !writeFailed_. Close calls End(true). A new void Abandon() calls End(false) and ignores the status, since no completed file can come of it. Both keep the kReady guard, so a second call, or a call after Close, does nothing. Tests should check that abandoning after some frames leaves no file at the path, and that a file already there keeps its contents.